When the peer answers an initiating session with an ERROR frame, the session layer has no proper handling for it. The session should end up in the error state, and the remote's code should come back as a negated return code. A frame with no usable code should be reported as -10 with a clear message. For the wrong-target code, the caller needs to learn whom it actually reached: the acceptor's name and its explanatory text belong in the error detail, and the acceptor's canonical name should replace the stored peer name.

An ERROR frame from the peer arrives through UnFrame as a parsed frame with numbered items. Item 3 carries a two-byte code, item 2 the acceptor's printable name, item 4 an optional text, and item 0 the acceptor's canonical exported name. I want one function, declared next to UnFrame and MakeFrame, that interprets such a frame. It needs the new session state constants, and it moves the session to SNC_STATE_ERROR before anything else, so every path leaves it there. If item 3 is not exactly two bytes, I report -10 with "Error code missing in ERROR-Frame!" in the error info. Any code other than -SNCERR_WRONG_TARGET is returned negated, with only a trace line.

For wrong target, both name and text go through SncPNetToString into 257-byte buffers. That keeps the output printable and bounded, and the detail string is formatted from them with a newline only when text is present. The peer name is replaced only when item 0 has at least two bytes. I copy into fresh memory before freeing the old xpName, so an allocation failure keeps the old name rather than leaving a dangling pointer. I mark the kind as SNC_XPNAME_EXPORTED. Tracing the answer as well as setting the error info helps when nobody reads the returned detail.

The test should build frames with MakeFrame and feed them back through UnFrame. It should cover the full wrong-target fixture, where the peer becomes the canonical bytes and the detail names "p:acceptor@REALM". It should also cover a wrong-target frame with no item 0, where the peer stays "old" and a 0x01 byte shows as '?'. The remaining cases are another code returning -7, a missing code, and a one-byte code, each returning -10. In every case the state must be ERROR, and the stored name must be freed afterwards.